Rich labels give assistive technology no usable name. When a caption contains markup or variables, a screen reader gets nothing that matches what is on screen. There is also no simple way, after some variables change without notifying anyone, to refresh every caption in a set of widgets at once. Wanted: labels expose their plain, markup-free text as their accessible name, and a caller can pass a list of objects to relayout their captions and learn how many were updated.

Today TRtRichLabel::ParseCaption measures the caption and fills FCaption.PlainText, then resizes when AutoSize is set and places the caption. It never sets an accessible name, so I will set it from the plain text right after measuring, before the resize. Lines in the plain text are apparently separated by '\r', so I will replace those with spaces so the name reads as one phrase. The unit test checks that accessibleName() equals "Temperature 2" for the existing caption.

For the bulk refresh I do not want a dynamic_cast to TRtRichLabel. Other caption-bearing widgets probably exist or will exist. So I will make ParseCaption a public slot and have a free helper, taking a QObjectList, call it through the meta-object system on any object that exposes it. The helper skips null pointers and objects without the method, and returns how many calls succeeded. The test registers a variable, changes its value with no notification, and confirms the first label still shows the old text. It then relayouts a list holding two labels, a plain QObject and nullptr, expects a count of 2, and checks that the new values "2" and "20" appear.